The editor has no way to watch an animation play inside the main window; the user has to imagine the motion from single frames. I want a Play command, on the toolbar and in the Animation menu, that steps through the frames at their own delays and stops on the last frame without marking the document changed. I also want a Composed view showing each frame drawn over the frames before it, as a viewer would show it.

This header holds every menu, string, bitmap, toolbar and timer id the main window uses. Today the toolbar commands end at IDT_HELP 115, the toolbar strings have a free slot at 120 between IDS_TB_HELP 119 and IDS_TAB_GLOBAL 121, the toolbar bitmaps run to IDB_TB_HELP 217 apart from IDB_TB_NEW 1036, and the only timer listed is ID_TIMER_VIEW_DRAG 911 for the animation view. So I take IDT_PLAY 116, IDS_TB_PLAY 120 and IDB_TB_PLAY 218. For the menu I pick IDM_ANIMATION_PLAY 32801 and IDM_ANIMATION_COMPOSED 32802. These sit just past the 32780-32800 range in the command dispatcher's comment, which I widen to 32858 so it covers the recent-file ids. I still need to check the resource script to make sure nothing else already uses 32801 or 32802.

Playback runs on a main-window timer, ID_TIMER_PLAYBACK 912, instead of a worker thread. That way each tick runs on the UI thread alongside edits, and an edit can simply stop play. The timer id has to differ from 911 so the main window's WM_TIMER can tell its own tick from the view's drag timer. Other code has to follow. The toolbar image list grows from 15 to 16 entries, with the new button pointing at image 15. The tooltip lookup learns IDT_PLAY, and the dispatcher routes both the button and the menu items. The test should pin down several things. Three frames played six times give 18 selections, 0,1,2 repeated, and the editor reports no change. Composed changes the pixel shown for the last frame. Space typed in a comment stays text, while Space in the frame list starts play. An edit stops it.